The aero deck reading benchmark carries its own class for making, caching and removing one temporary deck per box count. It names each file by process id, applies line ends, and cleans up at exit. Other benchmarks need the same thing. I want that handling to live in one shared place, so each benchmark only says how to write its file for a given size. The results should not change.

Right now the benchmark defines DeckFiles. It keeps a map from box count to path, and on first request builds a path in the temp directory from "bench_aero_deck", getpid() and the box count. It then calls makeAeroDeck and writeAeroDeck and runs applyLineEnds on the result. If the write fails it clears the path. The destructor removes every file it made. None of that is specific to aero decks except the name prefix and the writer call, so I'm moving it into a bench_support::SizedFiles in bench/sized_files.h. The constructor takes a prefix and a callable that writes a file at a given path for a given size and returns success. The map, naming, line-end handling and removal happen there.

The benchmark file then shrinks to a lambda that calls writeAeroDeck(makeAeroDeck(boxes)) and discards the error string. It no longer needs <map>, <unistd.h> or bench/line_ends.h. I'm keeping the callback's only job as writing the file, not choosing a path or applying line ends, so every user gets the same naming and line-end behaviour. SizedFiles still has to keep the two edge cases: an empty path after a failed write, and applyLineEnds only after a successful one. The benchmarks that call deckFiles.path(...) probably still work unchanged, but I should check that the accessor name and return type match. Any other benchmark with a copy of this class should move to the shared type too.